Touch input is not wired into the engine. Scripts always see s.windowstouch as 0, even on machines with a touchscreen. Long-press detection is never switched on during click waits and never reset on boot or at script end. Touch devices should be detected and driven like other input.

Right now PublishSystemVariables hardcodes s.windowstouch to 0. UpdateTouchHold is an empty stub whose comment says long-press detection follows the click wait. Boot's step 2 comment already lists "touch hold", but nothing there resets it. A touch service exists, so I'll include its header here. PublishSystemVariables should report 1 only when m_services.touch is present and HasTouchHardware() is true. Boot should turn hold detection off next to the auto-mode reset. Every use checks for a null service, because hosts without touch still have to run.

Elsewhere, Update should poll the touch service before m_input->Update, and skip it during dialog waits like the other input. RunningPass should turn hold detection off when the script ends. UpdateTouchHold should enable holds only when m_wait_reason is kWaitClick and auto mode is allowed. Tests should cover s.windowstouch with and without touch hardware, holds being off after Boot, and no crash when the touch service is null.